Edit menu commands such as Cut, Copy and Paste, when triggered by a keyboard shortcut during key routing, sometimes find no focused text control and do nothing. They should act on the control the key is being delivered to, and otherwise fall back sensibly. Shortcuts and menu clicks should both work.

Today MenuItem::DefaultAction asks QApplication::focusWidget() for the text control and casts it to QLineEdit or QPlainTextEdit. The KeyRouter event filter, however, works out its own focus widget and offers the key to the window's handlers before the widget sees it. If a menu shortcut fires inside that routing, the application's focus widget can be null or can differ from the widget the router picked. Then the Edit item finds no text control. I want a single function for the command target. It returns the widget the router is routing to, if any. Otherwise it returns the application's focus widget, and failing that the active window's focusWidget().

The router sets the routed widget with an RAII guard that clears it on exit, so an exception or early return does not leave it set. I store it in a QPointer so that a widget deleted during handling reads as null and is not left dangling. Nested routing would clear the value early. That probably doesn't happen, but it needs a look. While I'm in the router, I'm giving KeyRouter qApp as its parent so it no longer leaks. A test should send Ctrl+C or Ctrl+V through the router to a line edit and check that the text changes. A second test should check that the fallback picks the active window's focused widget when the application reports no focus.